When the icon combiner is handed an icon path that is a FIFO, or a link to a device such as /dev/zero, loading it can block waiting for a writer or read forever. The main window's open and import paths have the same problem. Such paths should be refused straight away as unreadable, with a clear "not a regular file" reason. No read should ever start on them. Otherwise the tool hangs on an input it can never use.

Today IconComposer::LoadImageFromFile and IconFileReader::ReadFile open whatever path they are given. A FIFO with no writer makes that open block, and a link to /dev/zero would stream zero bytes without end. A shared helper in platform/RegularFile.h (IsRegularFile, OpenRegularFile, NotRegularReason) is taking over the same job in the main window's image reading, so the composer should use it too rather than hand-rolled QFileInfo checks. That also keeps one reason text across the app. The check has to follow links, because a link to /dev/zero is the realistic case. It also has to avoid a blocking open on a FIFO, which is what the helper is for. I still need to look at where the composer and reader open files and route both through it, so that ReadFile returns no frames and the composer reports ReadError::CannotRead with that reason.

The test is Unix-only. It makes a FIFO with mkfifo and a link named zero.ico to /dev/zero. For each path it checks that the load returns false and that the error and reason match, and that ReadFile yields no frames. A test-support guard on the FIFO opens its write end if the load is still pending, which unblocks a hung read. Checking Done() then shows that nothing waited on either path. I keep the guard on the FIFO even for the /dev/zero case so both iterations look the same.